Module texts can only hold one place holder, %1, filled by a single argument. Messages for runs over a batch of brackets need texts that name several values, such as a bracket's number and its output name. Texts with place holders %1 to %9 should be fillable, each with its own argument.

Today FormatModuleString puts one argument in for %1, and that is all the header offers, apart from the list formatter. Batch runs of CBracketRun probably want per-bracket lines that carry more than one value, for example a stem from the new ProposeOutputStem together with a number. Calling FormatModuleString one place holder at a time would not work. A second pass could pick up a "%2" that sits inside an argument already put in, such as a file name. So I add FormatModuleStrings, which takes an initializer_list of u16string_view and makes one pass over the loaded text only. The arguments are appended and never scanned again.

As for edge cases, a '%' followed by a digit that has no argument stays as it is. So does a '%' at the end of the text or before a non-digit. "%0" also stays, because the next character is checked against '1' through '9'. After a match the index skips the digit. A test should pin down %1 and %2 in any order, an argument that itself holds "%1" staying literal, a missing argument, a trailing '%', and a place holder used twice.